The TypeWords tests for CCalendarEffect and CChangeFrequency each declare their own anonymous structs and loops to check that text reads as a type and a type writes back as a word. This boilerplate repeats in every class's test. I want one shared way to state these read and write expectations, so each test lists only its table of cases.

Today each TypeWords test defines two local anonymous structs, one pairing text with type and one pairing type with word. It fills arrays of them, then runs two loops calling TypeFromString and TypeToString with EXPECT_EQ, streaming the input as the failure message. Only the class name and the tables differ. The shared test helper file already holds similar table-driven helpers such as ExpectLoadRows with its LoadRow rows, so a companion helper belongs next to it. It is probably in the mutated namespace, since callers qualify it that way. I'll add TypeRead and TypeWord structs and a template, ExpectTypeWords<T>, that takes two vectors. A template fits because TypeFromString and TypeToString are called as statics on each class.

Callers can then pass braced lists directly, and the tables stay exactly as they were. That includes the edge cases: the empty string, " SHADOW" with its leading space, and the types 3, 7 and -1, of which 3 is out of range only for CCalendarEffect. For CChangeFrequency those types all map to "SAMEASIMAGE", and for CCalendarEffect they map to "". The failure messages keep streaming r.text and w.type. TypeToString returns something comparable to const char*. EXPECT_EQ against it probably means it returns a std::string, since comparing two raw pointers would be wrong. Each class's TypeWords test then changes to a single call.